Opening a large report query uses far more memory than the data warrants. Every row holds its own copy of header texts that repeat down a column (the inspection service, the user, the line). A client data set opened from a query also briefly holds all rows twice. Memory use should drop, with every value unchanged.

Today Query::open copies each q.value(c) into a fresh row. Each repeated text comes back from the driver as its own QString allocation, even when it equals the one in the row above. Because QString is implicitly shared, I can compare a text cell with the same column in the previous row. When both are strings with equal text, I assign the earlier QVariant so the two rows share one buffer. Comparing only with the row above is cheap and needs no interning table, and it fits report rows, where repeats come in runs. It does nothing for non-string columns or for the first row.

ClientDataSet::open then copies every value out of its Query row by row. That copy would hold every row twice at peak, so I want the rows moved out of the query before it closes. A test should check that the values are unchanged and that an equal string in consecutive rows shares its data with the one above.